The preview window's station export for an alignment always writes stations without heights, even when the matching profile (pr17.gsi beside al17.gsi) sits in the same folder. The command-line stations tool gives heights for the same files. The window should write the same CSV as that tool, and its summary should name the profile the heights come from.

Today exportStations hardcodes heights to false. It calls Road::stations with a null profile and passes that flag to Road::stationsCsv. So the CSV never has heights, whatever is next to the file. The model's load now finds a readable profile beside an alignment and keeps it in the preview, with its file name in summary.profileName. The window should not build the CSV on its own. I will call RoadModel::stationsCsv(m_preview, step). That is the same function a test compares against the command-line output, so the window and the tool cannot drift apart. Probably only this function needs to decide whether a profile is present, by checking whether its elements are empty.

The stationsFit guard and its OutOfMemory message stay as they are. In summaryText, I add a line naming the profile when profileName is not empty, so the user can see where the heights come from. When there is no profile, that line is left out. A profile that is missing, unreadable, GSI8 or too long is ignored without any error. A test should check that the preview's CSV equals the stations command's output for the same alignment with its profile beside it.